Reading the window handle that a running RadixPad publishes currently sits with the start-up decisions. That text is published through the shared store, so its parsing belongs beside the store-text helpers. It should keep the same behaviour and keep its tests.

Today ParseHandleText lives with the start-up helpers, next to IsHiddenStartCommand and SettingsFileName. Its header comment lists the published window handle among start-up's concerns. But the handle is a value stored under the key "HWnd" in the shared store text. StoreSet and StoreGet already read and write that text, so the parser belongs in the store-text header. I'll move it there unchanged: an optional sign, the leading decimal digits, 0 when there are none, and saturation at the int64 maximum instead of overflow. I won't fold it into StoreGet, because callers may still want the raw text.

The store-text header needs <cstdint>, and its source needs <limits>. Start-up can drop both includes, and its header comment should stop mentioning the handle. Callers that include only the start-up header probably need a look. The tests move with the function: plain digits, a negative value, trailing letters, no digits, empty text, a lone "-", and the saturating long input.